The file plot shows each channel's minimum, maximum, mean and its OL, -OL and ---- counts over a span of records. Today the only way to get those numbers is to open the window and read them off. There is no way to get them in a script or on a headless machine. I want a command-line mode, thermodesk --stats FILE.rdg, with optional --from N and --to M record numbers and a --csv switch. It prints the same figures with no window. Bad record numbers, or these options used with the wrong mode, should be refused with clear messages.

At present the command-line parser knows three modes that choose themselves by option: --record, --export-csv and --reset-settings. These are listed in ModeOptions, and any two of them together are refused. Everything else falls through to the window. The options --every, --for, --quiet, --alarm and --on-alarm belong to --record alone, through RecordOnly. parseWindow rejects them when no record is asked for, and --export-csv has its own parser. Nothing parses a request for statistics, so the plot's per-channel figures stay inside the GUI.

I will add a Stats option that takes the record file, and put it in ModeOptions. The existing conflict check then refuses --stats together with --export-csv and the other modes, and the tests can expect "--export-csv and --stats cannot go together". The three options that only it takes, From, To and Csv, go into a StatsOnly list that mirrors RecordOnly. The header also needs a Mode::Stats and the fields statsInput, statsFrom, statsTo and statsCsv. From and To stay 0 when they are not given, meaning the first and the last record. main needs a case that runs a stats command without a window, printing results to stdout and errors to stderr.

For parseStats I follow the pattern of the export parser but keep it strict. Any option name the parser saw that is neither Stats nor in StatsOnly is refused with "--stats takes no option …". This covers --every, --force and the port options in a single loop. I do not need to list every foreign option by hand. I am assuming here that parser.optionNames() gives the names as the user wrote them. Positional arguments are already refused in general, and a test expects "unexpected argument 'b.rdg'", so I should check that earlier path still fires before parseStats is reached. The dispatch goes after the export check and before the record check.

Record numbers need care. QString::toInt alone would accept signs, spaces and overflow quietly. So I first match a regular expression of one to nine digits. Anything else counts as 0, and anything below 1 is refused with "%1 expects a record number from 1, not '%2'", which quotes the text the user typed. Nine digits always fit in an int. The check runs over a small pair list for From and To. When both are given, a start after the end is refused with "--from must not lie after --to". Equal numbers are allowed, so the span can be a single record. Checking the span against the file's actual length is work for the command itself and does not belong in the parser.

The other modes must turn these options away as well. parseWindow gains a StatsOnly loop saying "%1 goes with --stats only", so a bare --csv is refused. parseRecord needs the same check, because --record --from 3 would otherwise be silently accepted. The --export-csv path probably needs a look for the same reason. Stats, From and To also join the "given more than once" check, so a repeated value is refused and not silently dropped. --csv is a plain switch and needs no such check. The help text gets the new options and a usage line in Forms.

Tests should pin down the accepted forms: the whole file, a span written as CSV, the --opt=value spelling, and a single-record span. They should confirm that from and to stay 0 when absent. On the refused side they should cover a missing file, a conflict with export, a stray positional argument, a record option, the values 0 and x, from after to, --csv alone, and --from used with --record. The help test should name every new option.